The reset test still compiles against the old layout. Fmain has moved under app/, the panels sit in their own subfolders, and ResetConditionGroup no longer accepts the whole window. The test for "清空条件" and the C_cls buttons has to build again and keep checking the same behaviour.

Today the test includes shell/fmain.hpp, panels/four_star_panel.hpp and panels/verification_strip.hpp. Those headers now live at app/fmain.hpp, panels/four_star/four_star_panel.hpp and panels/verification/verification_strip.hpp. The window's constructor no longer hands itself to ResetConditionGroup. The C_cls handler now goes through the four-star commands object. Helpers such as set_button_color are given the ControlRegistry directly, so resetting works from the registry and not from an Fmain. In codesOutsideTableChangeNothing the test still calls ResetConditionGroup(*window, code), which will not compile against that signature.

I'll point the includes at the new paths and pass window->controls() in that call. Going through the registry keeps the test on the reset function itself, not on the button wiring. This probably relies on Fmain exposing a controls() accessor, which I still need to confirm. The behaviour the test pins down does not change. Codes -1, 36, 99 and 1000 must leave the panel's readInput() and the side texts exactly as they were. No other test in this file passes *window to ResetConditionGroup, so none needs the same change.